The app now remembers the newest signed version list it has seen: its date and the entry below which nothing is downloaded. These two values must be handled like the other fixed settings, so they are kept and treated the same way. Today they are left out.

fixedSettings() returns a static array of pointers to the settings that always exist: Scan, TwentyFourHour, DaylightSaving, Graphic, Sync, OnTop, Exact, FormX, FormY, LastUpdateCheck and InternetNoticeShown. Two new settings are being declared in the header, VersionListDate and VersionListEntry. Both live in section::Data, are Kind::Text, and have an empty default. Callers that walk fixedSettings() probably handle loading, saving or validation. Any setting missing from the array would be skipped by that generic handling, so I add both at the end. I also switch the list to one entry per line, which reads better and keeps later additions easy to follow. The order of the existing entries stays the same.

I still need to check what the consumers of the span do with the order and with Text settings that have an empty default. An empty default probably means "no list seen yet", and nothing should drop it as invalid. A test should confirm that fixedSettings() includes both settings, and that a stored date and entry survive a save and reload round trip.